Unit type authors get no warning today when a type can never behave. A fighter row whose Unit element has no actions never attacks, walks or dies on screen. A Unit element with neither actions nor parts shows nothing and does nothing. An action that names an animation the skeleton lacks plays nothing. All three fail silently.

Each of these slips should be logged once, naming the file line, the Unit element and the id. Pick-ups, blockers and the untargetable preview are meant to stand idle and should not be reported.

In ApplyUnitTable I walk each table row's template and set things like Unlocked. Nothing there looks at whether the template has actions. The only unit-level reporter is ReportMissingEffect, and its message text is fixed to "names the effect …". The Anim case in CGAUnitAction::Perform ignores what PlayAnimation returns, so a typo such as 'atack' vanishes. I will generalise the reporter into ReportUnitSlip, which takes the slip text and keeps the existing prefix: the element description and id, found through the type name for a unit still being built, or the type name when no template with a source element is found. ReportMissingEffect becomes a thin wrapper around it. Then the action code can report a missing animation through the same once-per-manager channel and not build its own lookup.

I will make two checks in ApplyUnitTable. The first runs inside the row loop, because only the row knows the type. It flags a template with a UnitElement and empty Actions unless the type is kBlocker, kPickup or kUntargetable. The message names the row element as well, since the row is what makes the unit a fighter. The second runs over all of m_Templates after the loop. It flags any element with neither Actions nor ChoiceParts, whether or not a row uses it. Both checks require UnitElement so that templates with no source element are skipped. ReportOnce keeps repeated rows and repeated frames from multiplying the lines.

For animations, what counts as a slip depends on PlayAnimation returning false only when the animation is truly absent. It must not return false while the entity is unbuilt or a linked skeleton file is still pending, and that still needs checking in the model code. The tests should cover three things. A misspelled animation across three units and many frames yields exactly one line. An animation supplied by a linked skeleton yields none. Idle types and fixture pick-ups that now carry a "wait" action stay quiet. Existing fixtures whose fighters had no actions need that idle action added.